In the macro editor, every edit is written straight away. Choosing an event from the menu, leaving a delay field or stopping a recording stores the macro file and downloads it to the mouse immediately, so half-finished work lands on the device and a slip cannot be taken back. Edits should be a draft until the user presses "Save". "Revert" should drop the draft and bring back the saved macro, and should be disabled when there is nothing to revert. A status line should say "Not saved yet" or "Saved", and the "Saved" message should clear after a while. Leaving a macro with unsaved edits should ask whether to save them.

Today the editor commits on each edit. `ChooseMenuItem` on "left_click" adds a press and a release and saves them at once. A delay typed into a row goes to the file and the mouse as soon as the field loses focus. A recording is saved when Stop is pressed. The tests follow that model. `CreateWithEvents` only adds the macro and picks menu items. The end-to-end test checks `Saved(0)` right after inserting events. The clamp test reads 65535 from the file straight after typing 70000. The macro-too-large test expects the error message as soon as "right_click" is chosen. Revert already exists and reloads the file, but under the present model there is almost never anything unsaved for it to undo.

I want the editor to keep its rows as a working copy. "Save" (`macro_btn_save`) writes the file and downloads to the mouse. Revert (`macro_btn_cancel`) reloads from the file, which already matches the semantics Revert has. I will not invent a separate undo stack. Reloading from disk is the simplest correct way to discard a draft, and the existing revert test keeps holding. The editor does need to track whether it is dirty. That state drives three things: the status line (`macro_save_status`), whether Revert is enabled, and whether to prompt on leaving. The status line shows "Saved" after a write and clears after `kWriteStatusMs` on the injected clock. It probably shares its behaviour with the write status the keyboard page now uses, but I still need to check that.

Several edge cases need care. Clamping stays immediate and visual: typing 70000 shows "65535" in the field, but the file only gets 65535 on Save. An empty field shows "0" the same way. When the user switches to another macro, or adds a new one, while a draft is open, the editor asks "macro_unsaved_question". Answering no drops the draft, so the file keeps 50. Answering yes saves it. `LoadLibrary` runs when the tab is shown again and must not wipe a draft, so the row still reads "7" after it. The size check against the mouse's macro memory now happens at Save time, so that test clicks Save before it expects the message and the restored assignment. After a revert the status line is empty rather than "Saved".

Recording needs the same treatment. A stopped recording becomes a draft reading "Not saved yet", nothing is in the file yet, and Save does the download. A second recording followed by Revert returns the row count to the saved two and leaves the file unchanged. The recording and right-click tests need a Save click before they inspect the file.

The new tests drive the UI with real clicks and typing through `test::ClickAt` and `test::TypeAt` from the shared real-input helpers. For those to land, the page has to be the one actually shown, with the "no device" overlay hidden. So the fixture calls `ShowPage()` before selecting the macros tab, and the recording fixture replaces its hand-written version with the same call. The recoil test fixture does the same. `CreateWithEvents` ends with a Save so that the older tests still start from a stored macro. I add a small `SaveLine()` helper to read the status text.

The new test should pin down the whole draft lifecycle. After save the line reads "Saved" and Revert is disabled. Typing makes the line read "Not saved yet" while the file keeps 50. Revert restores "50", disables itself and empties the line. Typing again and saving stores 900, and the line clears once the clock advances. Then the unsaved-question path for both answers, and a draft that survives `LoadLibrary`.